The refusal-message assignment in CTaviDoc::PrepareQuestion does not match the project's formatter output. The same drift shows up in tests, the column table and the archive helpers. The code should be brought to canonical formatting so a format check passes. Nothing about behaviour should change.

Inside PrepareQuestion, the refuse lambda takes the lock and sets result.error with a conditional expression. If both dictionaryLoaded and matrixLoaded are true, the message says the question file could not be read or holds no text. If either is false, it says the content dictionary is unusable. The logic is fine, but the layout does not match what the formatter produces. The ternary currently starts on the assignment line, and the formatter wants it broken after the equals sign, with the condition and both branches indented beneath. I am only re-wrapping. Every string literal, the path concatenation and the branch order stay the same.

Other files are being reformatted in the same pass. That includes the test assertion that checks this exact message text, the kListColumns alignment, the one-line Int templates, and a long status check in StoredFields. A stray memory include is also being removed, so the build should be checked to confirm nothing in that header's users relied on it. The existing DocumentTest message check should keep passing, re-wrapped but with the same expected text, which pins down that the read-failure message text is byte-identical.